Every envelope is keyed at the full Argon2id cost, including the layers of a Frame A image, which are sealed with the built-in LAYER_PASSWORD that every copy of the programs knows. Stretching a password that is public gains nothing, yet each image still pays full time and memory for it. Envelopes under the built-in password should be written at the lowest cost that readers have always accepted. Envelopes under a password a person chose must keep the full cost, and existing files must still open.

Today encryptDataAt always derives its key with kArgonPasses and kArgonMemoryKiB and writes those two values into the header. The reader follows the header and accepts passes from kMinPasses up to kMaxPasses and memory from kMinMemoryKiB up to kMaxMemoryKiB. So an envelope written at a lower cost is already readable, and the only fixed part is the writer. encryptFrameAImage seals every layer with LAYER_PASSWORD through encryptDataAt, so each image pays the full hash for a password that buys nothing. prepareFrameAEncryption warms that full-cost hash ahead of time through prepareEncryptionHashes.

I could have encryptDataAt spot the built-in password itself. But the cipher code should not know about a password from the file layer, so I'll have the caller pass the cost. EncryptData and encryptDataAt get a trailing parameter that defaults to the full cost, which leaves every other caller as it is. The built-in cost is 1 pass and 8 KiB. A static_assert ties it to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN and to the reader's lower bounds. A cost outside the reader's range is refused with invalid_argument before the key store is touched. EncryptData's catch then resizes the buffer back, so the caller's data is unchanged. keyFor already takes passes and memory, so keys for the same password at two costs should be kept apart in the cache; that needs a quick check.

prepareFrameAEncryption has to warm the key at the new cost. I'll seal an empty buffer at the built-in cost and compute checkBlock for the user's password, ignoring bad_alloc. Tests should check three things. Header bytes 6 and 10 carry the chosen cost, and plain libsodium opens the envelope. Out-of-range costs throw and leave the data unchanged. Frame B layers under the user's password stay at full cost.